A couple of statements in the runtime TPG tests run past the project's line-length limit. The formatter therefore wants to rewrap them, and a format check would flag the file. I want these tests, and the shared helper they use, to match the formatter's output exactly, so that format checks stay clean and later edits don't pick up unrelated whitespace churn.

Two statements in this test file are too long. The first is in `ReadsEveryFileAsTheEditorLoadsIt`: inside the mutation loop, `changed[rng() % changed.size()]` is assigned either a random pick from `odd_bytes` or `uint8_t(rng())`, all on one line. The second is in `RefusesWhatTheEditorRefuses`: an `EXPECT_EQ` checks that `dozu_tpg_read` with the refusing allocator returns `DOZU_ERROR_MEMORY`, also on one line. Neither is a bug. The only problem is that both exceed the formatter's column limit. The `report` lambda in the `tpg_by_runtime` helper has the same issue, so I'll rewrap it alongside.

I could shorten the lines by hand, for example by pulling the replacement byte or the read status into a local variable. That changes the code's shape, and for the byte it could reorder the `rng()` calls relative to picking the index. That would shift which bytes the fuzz loop touches for a given seed. Instead I'll break the lines exactly where the formatter puts the breaks, keeping every expression token-for-token the same, so evaluation order and test behavior don't change. No new test is needed. The existing tests should still build and pass, and re-running the formatter over these files should leave them untouched.